Modular products and squares for the parameter sets other than A are reduced by a general long division, which is slow for code that runs many of them per signature. I want these sets reduced as quickly as set A is, with bit-for-bit the same results. A modulus that is not the current set's prime must still be handled correctly. Because the multiplication and reduction code is being reworked, the tests need to compare every reduction path against OpenSSL. That includes operands at the edges of the range, every word length the add and subtract routines accept, and the existing error cases.

Today `reduce` sends set A's products to `gostReduceA`, the fold for p = 2^256 − 617. Every other set goes through `bnMod`, a long division of the product held in `gostProductBuffer`. The test file matches: `MatchesOpenSslOnEveryPrime` runs each set on its own prime for 300 rounds. The only error check for the modular product is one misaligned operand, placed at the end of the misalignment test. Nothing checks square errors, cross-set moduli, the add and subtract word routines at arbitrary lengths, or `gostReduceA` on arbitrary 512-bit content.

I am giving each set's own prime a fast reduction. Where p = 2^255 + c with a small c, it gets a fold. Otherwise it gets Barrett's method, with mu computed at compile time. Any other modulus still goes to the long division. This means the set letter alone no longer decides the path; what decides it is whether the modulus equals the current set's p. I prefer this to keying on the letter alone, because callers can pass a prime from another set, and the inverse code has the same split. So the product test becomes a table of cases: each set on its own prime, plus C's p under T and T's p under C to force the long division. I am raising the rounds to 1000 and varying the operand shape through the second argument of `source.number`.

Folds and Barrett both have their risk in the rare carries and corrections, which random operands almost never reach. I am adding a grid test for every prime. It covers 0, 1, p−2, p−1, p itself, 2^256−1 and 2^256−2, the top bit alone, and each half of the bits all set. It crosses these with each other and with small one-word factors such as 0, 1, 0xFFFFFFFF and 0x80000000, and it squares each one. Because the old 8×8 multiply is going away, I am also asserting that `gostProductBuffer` holds the exact full product after the wide product and the square in the random test, and after each small-times-wide product in the grid test. Other code probably reads that buffer, so the new multiply must leave the product there for the wide case, the small-times-wide case and the square. Swapping the operands of the small product must give the same answer.

The word add and subtract routines probably now work in 64-bit limbs with a trailing 32-bit word. I am testing lengths 1 through 18 words against `BN_add` and `BN_sub` modulo 2^(32·words), and checking the carry or borrow flag. For `gostReduceA` I am loading random 512-bit content straight into the product buffer and comparing with `BN_nnmod`. `bnModSub` gets its own comparison on each prime, with 0 and p−1 as forced values.

The error behaviour has to hold on every path. I am moving the output-clearing check into its own test under set T, with four cases: a misaligned operand, a misaligned modulus for the square, and a zero modulus for each of product and square. Each case fills `out` with 0xAA and expects status 2 or 15 and an all-zero output. A zero modulus never matches a set prime, so it reaches the long division, which returns 15. Set A's fold never sees one, as the comment says.

Alongside this, the inverse test probably needs to run each prime with its own set current and with another set current, so that both inverse paths are covered. It also has to restore `gostCurrentSet` afterwards, which needs a look.